The shared geometry header still carries helpers that the asset generator probably no longer needs: exact equality on 2D vectors and a "shortest rotation between two directions" function. Drop them so the header only offers what the generator actually relies on, and nothing stale tempts new code.

The header's `rotationBetween` takes two unit directions. It builds the axis from their cross product and the angle from `atan2` of the cross length and the clamped dot product. For nearly parallel inputs (cross length under 1e-12) with a positive dot product it returns identity. For opposite inputs it picks a side axis and turns half a turn. The new pose-aiming code needs to turn only a share of that angle, so it gets its own partial helper in the skeleton code. That helper simply returns identity in the degenerate case. I would rather not widen the shared function with a share parameter that only one caller wants. `Vec2::operator==` compares doubles exactly, which is rarely what geometry code should do.

Before deleting either one, I still need to search the whole project for remaining uses. An equality check on `Vec2` could hide inside a `std::find` or a test assertion, and the build would break there. The tool should compile cleanly afterwards, and any existing tests of its output should pass unchanged. The `<algorithm>` include may no longer be needed for `std::clamp` in this header, which is worth a look.